When the game stops on an exception or error it does not handle, the run still closes normally and exits 0. Such a stop should make the run end as failed, with one line naming the uncaught class and where it happened, so that a crash is never reported as success.

Today QXLib::endLoopOnPending clears the pending throwable, traces it and sets the run state to stopped. After that the application closes as usual, and exitCodeAfterRun fails a code of 0 only for a sound recording or screenshot that was not written, never for the stop. Nothing records that an error ended the run. The trace line also cannot be relied on, because an exception's text is only its message, which may be empty. So I want a place on ApplicationImpl that holds why the run failed. Failures can come from the game thread while the exit path reads on the UI thread, so access goes under a critical section. Only the first failure is kept, since later ones follow from it. An empty reason still counts, stored as "an error". initRuntime clears it, so a new runtime starts clean.

endLoopOnPending builds the reason from the class name, and the prefix with its trailing ": " trimmed off. exitCodeAfterRun prints "the game stopped on …" and turns exit 0 into the failed code. The tests should check exit 1, exactly one such line, and the location, for example " in QXLib.paint".